The company store only knows tickers that are purely numeric. Those fill a fixed table of names and 4-byte profile records indexed by code. The exchange now issues alphanumeric codes such as "285A". For those, the store has nowhere to keep a name, market or industry, so lookups come back empty, and the quote-page step never fetches their names. The store should remember such codes across runs, just as it does the numeric ones. That includes the re-fetch mode, where old values survive when a page cannot be had. It also includes the per-day saves.

Today every accessor in the store (NameSlot, Record, NameOf, MarketOf, IndustryOf) turns a Code into an index with Code::Index() and reads `names_` or `profile_`. Both are sized for the numeric range. An alphanumeric code has no index, so NameSlot and Record return null and the lookups return empty or 0. FetchNextCompany walks only `fetchCursor_` below kTickerCount - 1. PendingNames counts only `names_`. So a name that is requested for "285A" can never be fetched or counted.

I will not widen the fixed files: "_coname.txt" is 9000 lines and "_coprof.dat" is a flat record array, so other tools probably read them by position. Instead I will keep alphanumeric codes in an ordered `std::map<Code, Alphanumeric>`. Each entry holds a name string and a 4-byte record shaped like a profile record. The map is stored in companion text files, keyed by code, probably through the shared code-line helpers in code_lines.h. The schedule store is taking the same route for its own slots. The ordered map gives a stable order for saving and for fetching.

Edge cases. The accessors should hand out a map entry only when the matching table is loaded (`names_` or `profile_`), which keeps the current null-when-unloaded behaviour. A refetch has to move `alnum_` into `previousAlnum_`, as `previousNames_` already does, so old values stay available as fallbacks. I also need to remember whether each companion file existed at load, because saving presumably depends on that. Fetching runs the numeric codes first. After that, NextRequestedAlphanumeric(alnumFetched_) steps through the map. `fetchCursor_` advances only for numeric codes, and the loop ends when the next code is none or the site stops being asked. Names marked "*" in the map count toward `toFetch_` and PendingNames, and they are added to `requestedAtLoad_`. AlphanumericCodes() lets other steps list the known codes.

Several pieces still need a look. The save path has to write the companion texts. IndustryOf and the byte accessors need the same branch, and I must check that `TickerBits::Add` accepts alphanumeric codes. Tests should cover four things. First, that a load→save round trip of the companion files is exact. Second, that a "*" name is fetched after all numeric ones and counted in PendingNames. Third, that refetch keeps the previous entries as fallbacks. Fourth, that lookups return empty or 0 when the tables are not loaded.